Resizing a ByteArrayList throws away every stored byte array. An observer whose storage grows as records arrive therefore loses the values it decoded earlier. Growing should keep existing values and add empty ones. Shrinking should keep the values below the new count and drop the rest.

Right now `ByteArrayList::resize` does three things: it reassigns `slots_` to `count` default slots, clears `bytes_`, and zeroes `live_`. The header comment says this on purpose ("what was stored goes"). That was fine while callers sized the list once, up front. It breaks once storage grows record by record, because every resize wipes what came before. Instead, I'll call `slots_.resize(count)`, which keeps the leading slots and default-constructs the new, empty ones. Before that, I'll subtract the sizes of any slots about to be dropped from `live_`, so the live-byte count stays correct. Bytes belonging to dropped slots stay in `bytes_` as dead space, which is probably reclaimed by whatever already uses `live_`; that still needs a look. Only a resize to zero clears `bytes_` outright.

I'll update the header comment to describe the new contract. The test should store two values, grow the list, and check that both values survive and the new slot reads empty. It should then shrink to one slot and check the size and that the first value is intact.